The entry checks only accept a STEAMID written as STEAM_X:Y:Z. An admin whose Steam ID is written in its 64-bit form or as [U:1:A] gets reported as "not a STEAMID", which is misleading, since it names a real account. Also, two entries that name the same Steam account, whether in the same form or in different forms, go unnoticed, so one person can end up with several entries and possibly conflicting groups. The checks should recognise these other forms, say what the STEAMID equivalent is, and warn when several entries share one account.

Right now isSteamId decides validity. It wants the "STEAM_" prefix, a first digit from 0 to 5, a colon, a 0 or 1, another colon, and digits after that. Any other text with a non-empty steamId trips kMalformedSteamId. checkEntries groups entries only by foldedCase of the name, so kSameName is the only duplicate finding it can make. Entries sharing an account are never compared.

I'll drop isSteamId and use steamAccountOf, which parses any of the known forms into a SteamAccount holding its form, its number, and a steamId() rendering. kMalformedSteamId then fires only when steamAccountOf fails. A new kSteamIdInOtherForm rule fires when parsing works but the form is not kSteamId, and the wording for it gives the STEAMID equivalent. For duplicates I'll add a byAccount map next to byName, keyed by a new accountName helper. That helper returns the canonical steamId() when the text parses and the raw text otherwise, so two identical unparseable IDs still count as the same account. Keying on the raw text would miss the cross-form case. Keying only on parsed accounts would drop the identical-malformed case. Empty and absent steamIds stay out of the map, because kEmptyIdentifier and kNoIdentifier already deal with those and they shouldn't cluster. The finding is emitted once, at the first index of each group, following kSameName.

EntryFinding::sameName turns into alike, because both duplicate kinds now use it. That means the warning list and the file checker have to switch on kSameAccount, the wording table needs an entry for the new problem, lineOf has to point kSteamIdInOtherForm at the steam line, and the header exports accountName so those callers can name the account. The lookup by a wanted identifier probably also ought to match across forms.

Tests should cover these cases. A 64-bit ID gives kSteamIdInOtherForm and not kMalformedSteamId. A proper STEAM_ ID gives neither. Garbage still gives kMalformedSteamId. Two entries holding the same account in different forms produce exactly one kSameAccount, at the first index, with alike listing both in order. Identical malformed text groups as well. Empty steamIds never group. Findings also have to stay ordered by entry, with kSameName and kSameAccount ahead of the rule findings for that entry.